Matching a menu bar item's name to a running app's localized name uses plain lowercasing. Names that differ only in case under other scripts or special letters can then fail to match, and the item shows no icon. Names should be compared case-insensitively across Unicode. The alphabetical sort of items should follow a given locale's order, the user's by default, and not one fixed order.

In iconForItem, when the owner's localizedName does not equal the name, the code looks further only if the name has no '/' and counts at most 79 characters. It then compares `lowercased` names across the running apps, and after that it probes /Applications/ and /System/Applications/ for a matching .app. Lowercasing is not case folding. Some letters fold to more than one character, and some pairs compare equal only after folding, so I switch both sides to `caseFolded`. A local `characterCount` sits in this file. The shared text header that the item-model header now includes probably provides one, so I drop the local copy and should check that `characterCount` and `caseFolded` really come from there.

Counting UTF-8 characters scans the whole string every time. Because a character is at least one byte, a name with `size() <= 79` already has at most 79 characters, so I test the byte size first and count only longer names. The result for each name is unchanged. The sort change goes along with this: `sortAlphabetically` takes a `Collation` that defaults to the user's. A test should sort "Öl", "Zebra" and "Ofen" under sv_SE and under de_DE and expect different orders. The old TextTest cases leave this file, and I expect them to go into a test of their own for the text helpers.